The `--wait` check in command-line parsing uses a hand-written loop just to find the first bad value. That reads less clearly than it should. It should say plainly that it looks for the first invalid `--wait`, and it should note that the last valid one wins. Behaviour and messages stay exactly as they are.

Today `takeValues` walks every `--wait` value through `parseWait`, which writes into `options.waitMs`. When a value fails, it returns the message "--wait takes a number of seconds from 0 to %1, not '%2'" naming that value. Otherwise it returns an empty string. Since each good value overwrites `waitMs`, the last one counts, but nothing in the code says so. The loop is a plain search for the first failure, so I'll express it as `std::find_if` and add `<algorithm>`. I'll also add a comment saying every `--wait` is checked and the last one counts.

The predicate has a side effect, assigning `waitMs` through the captured `options`. That works because `find_if` tests the elements front to back and stops at the first failure, which is what the loop did. When no `--wait` is given, the result is still an empty string. The `kMaxWaitSeconds` text and argument order must stay identical.

Tests should pin down three cases:
- With several valid waits, the last one wins.
- With a bad value after a good one, the error quotes the bad value.
- When two values are bad, the error quotes the first of them.